The LV2 UI test host keeps its host window at a size that does not follow the embedded plug-in UI. Now that the editor gains a footer with Quality, Mix and Bypass, the window has to show the whole UI so tests can click those controls. Tests also need a way to ask whether a port exists before they drive it.

Right now the Lv2UiTestHost constructor instantiates the UI through suil, takes the widget's X window id, and goes straight on to send each control value once and trigger a first paint. The host window never takes the size of the UI window. With the editor growing a footer row, parts of the UI could probably fall outside the host window, and xdotool clicks at footer coordinates would then miss. Suil's own embedding makes the host window take the UI's size, so I do the same. I read the widget's geometry with XGetGeometry and resize the host window only if that call succeeds. After that I XSync so the resize has landed before any test input arrives.

The UI side now forwards every plain float port to link.portChanged, not only the parameter ports. So tests may want to drive Quality or Bypass ports, and some builds might lack them. A const hasPort, which looks the symbol up in the symbols list, lets a test skip cleanly. Calling portIndex is no good for this, because it probably fails on an unknown symbol. Tests should pin down that footer clicks reach the host and that hasPort reports false for unknown symbols.